The article checker misses a common learner error: a singular noun left bare before an "of"-phrase, as in "Number of people increased" or "on amount of money". Native writers almost always put an article there. The checker should flag these, but only for nouns that native text is known to rarely leave bare in that position, so that correct bare uses are not flagged.

Today the rule looks for bare singular nouns after "be", after "as" and after a preposition. For each of these it asks NounDeterminers whether native writers hardly ever leave the noun bare in that slot, and it uses thresholds such as kMinUses, kMinPair and kMaxBareShare. No check looks at the position right before "of", so "Number of people increased" passes. I will add a bareBeforeOf check beside bareAfterPreposition. It flags a singular noun that an "of"-phrase follows, but only when the counts held for that noun say it is almost never bare there. I am not reusing rarelyBare with a slot as it stands. Its thresholds fit the slot before the noun, while this check looks at what comes after it. So I am giving it its own limits. kMinOfUses is 15 uses seen before "of". kMaxBareBeforeOf is a bare share of 0.1 at most, counted one up each way and chosen the same way as kMaxBareShare. The header comment also gets a line for this check.

The main false-positive risk is a name. "Bank of America has ..." is correct with no article. Another file's ArticleChoiceRule::check now skips a slot that has no article, sits first in the sentence, and has "of" followed by a capitalised word. Whether the new check is called from that path or needs the same guard still needs a look. Tests should cover these cases: the two example sentences are flagged; "Bank of America" at sentence start is not flagged; a noun with fewer than 15 uses before "of" is not flagged; and a noun with a bare share above 0.1 is not flagged.